The checks that judge a shader module accept modules the host would still get wrong. State saving only has to round-trip with itself, so a module that writes its parameters in the wrong order or form still passes. The panel check cannot tell one way of converting percentages from another. The thread check has every thread shade identical samples, so storage shared between calls goes unnoticed. Each check should pin down what the host actually relies on, and a failure should say exactly which value differed and what was expected.

Today `state` creates two instances, sets a few parameter pairs, saves, loads into the other instance and saves again, then demands identical bytes across the C locale and `sandbox::comma_locale`. That proves self-consistency only. A module that saves sheen before roughness, or writes text where the host expects raw doubles, round-trips perfectly and still can't read the host's files. So before the round trip I want a step that fixes the format itself. A fresh instance must save exactly two items. In binary mode these are the eight little-endian bytes of 0.3 followed by those of 0.58. In text mode each item is one NUL-terminated text within 50 bytes that `strtod` reads back as 0.3, then 0.58. Then a host-written file holding roughness 0.25 and sheen 0.75 must load into exactly those values. I'll set the C locale first so `strtod` parses with a dot. I'll print mismatching binary writes as hex so the failure line shows what the module produced.

The text validation has traps. I need a size check before indexing `store.writes`. I need `w.empty()` before `w.back()`. I need the first NUL to be the last byte, so an embedded NUL can't pass. The fresh instance must be destroyed on every path, so I collect a problem string and destroy before returning it.

The panel check types 45 and 100. 100 percent becomes 1 whether the module multiplies by 0.01 or divides by 100, so the case pins nothing. Typing 57 does: only multiplying by 0.01 gives 0.5700000000000001. The expected values become `45 * 0.01` and `57 * 0.01` rather than literals, so they are computed exactly as the host does. The display direction needs the same care. For cases that return 0 with no failing control, the two controls must each show exactly one value: `0.3 * 100` for the first and `0.58 * 100` for the second, the latter being 57.99999999999999. Comparing with `!=` on doubles is the point here. Failure messages print with `%.17g` so the last bit is visible.

The threads check is the weakest. All four threads shade the same 4000 rays, and each result is compared against one single-threaded run. If the module keeps a static scratch buffer, every thread writes the same values into it, so the results still match. The threads may also barely overlap. Instead, each thread gets its own rays, leaning along a different axis (`t % 3`), so a result borrowed from another thread differs. Each thread also gets its own `sandbox::Sample`, so the harness shares nothing itself. The work runs in 50 rounds of 200 samples behind a spin barrier on an atomic counter: each thread waits until the count reaches `(round + 1) * thread_count`. That forces the threads to actually run together, again and again. The reference is computed serially for each thread's rays in the same order. I'm cutting the lights from 5 to 3. On failure I report the thread, the sample index, the seed and both values.

The pass texts should say what is now pinned: the host's 16 bytes or two items, the shown 30 and 57.99999999999999, the accepted 0.45 and 0.5700000000000001, and the barrier rounds.

For tests, the fixture suite should probably gain modules that are otherwise correct but carry exactly one of these faults. Each should be marked to expect exactly one non-passing line, so the new strictness doesn't spill into other checks. Under address sanitizer builds the exports check probably has to be skipped for those modules.